The headless backend used in tests decides whether a sound or a piece of music loads by a loose check of its own. A sound passes if it merely starts like a WAV or an Ogg file, and music passes if the path is a regular file. The real SDL backend decides through the mixer, after its header checks. The two backends therefore disagree: truncated or malformed files pass in tests but fail in the game. I want the headless backend to accept and refuse exactly what the real game does, so tests describe real behaviour without needing to make any sound.

Today the SDL backend does all of its decoding inline. `openAudio` starts SDL's audio subsystem and calls `Mix_OpenAudio`, and if that fails it quits the subsystem and throws. `loadSound` bounds the size against `INT32_MAX` and runs the bytes through `SoundBytesForMixer`. It then wraps them in a read-only RWops and calls `Mix_LoadWAV_RW` without freesrc, closing the stream itself because the mixer does not always close it on bad input. `playMusic` reads the whole file and checks it with `ReadyMusicForMixer`. It then hands the bytes to `Mix_LoadMUSType_RW`, with a type guessed from the file extension by `MusicTypeOf`. The headless backend shares none of this. It looks for "RIFF"/"WAVE" or "OggS" at the start of a sound, and treats any regular file as playable music.

That gap is the problem. A WAV cut in its samples, a WAV with a compression tag no reader knows, or a few bytes of Ogg can all pass the headless check. The real mixer, or the checks in front of it, may refuse them. A test on the headless backend can then claim a load succeeds when it would fail in the game. For music, even a text file named .ogg counts as playing.

I could extend the header sniffing in the headless `loadSound` to mimic more of the mixer. That would always be a copy that drifts from whatever SDL_mixer and our own patching actually accept. It is better to let the headless backend use the very same path. I'll pull the shared steps into a common header that both backends include. One piece opens the mixer, with a flag to use SDL's silent driver, and reports an error string instead of throwing. Others close the mixer, decode a sound chunk from bytes, read a music file whole, and open music from bytes given the path for the type guess. `MusicTypeOf`, the size bounds, the RWops handling and the header checks move there with the rest. The SDL backend then reduces to calling these, and keeps its own exception text and `Mix_AllocateChannels(32)`.

In the headless backend, `openAudio` still records the call and still throws first when a simulated audio failure is set. Only then does it open the mixer silently. `loadSound` decodes and frees the chunk at once, keeping the refused/accepted record exactly as before. It must refuse when audio is not open rather than touch a closed mixer. `playMusic` reads the bytes into a local vector and opens the music. It frees the music before that vector goes away, since the mixer streams from the bytes. `closeAudio` closes the mixer only if it was open, and a destructor does the same in case a test never closes audio.

Some edge cases need care. Music of zero bytes, or bigger than `INT32_MAX`, must keep failing. The SDL `playMusic` must still clear `musicBytes_` when loading fails, whether the read or the open is what fails. A test will open the SDL and headless backends in one process. That means two opens of the mixer and the audio subsystem, then two closes. SDL's subsystem init is counted, and I believe `Mix_OpenAudio` is too, but I need to confirm that the first close does not pull audio out from under the second backend.

The test should set the dummy audio driver and open both backends. It should feed each the same list: demo 8-bit and 16-bit WAVs and an Ogg, then truncated headers and samples, an absurd sample rate, an unknown compression, a short Ogg, a bare header, text, a single byte, and a bare AIFF header. For each item it should assert that the two backends agree, both as a sound and as music written under an .ogg name. It should also require that at least the real files load and that not everything is accepted, so that agreement cannot come from both accepting everything or both refusing everything.